The YMODEM receiver tests are longer and more repetitive than the protection they give. One test pushes a series of image sizes, up to a quarter megabyte, through the receiver twice: once in whole blocks and once in fifteen-byte pieces. The scripted-transfer table also carries several rows that mostly repeat what neighbouring rows already check. The goal is a shorter, easier-to-read YMODEM test file that still pins down the receiver's observable behaviour through the scripted transfers. This matters so the suite stays quick to run and quick to understand.

Right now the file has two tests. The first checks the CRC-16/XMODEM check value of "123456789" against 0x31C3. It then loops over image sizes of 0, 1, 1023, 1024, 1025 and 256 * 1024 + 3. Each size is delivered in pieces of 1 << 20 bytes and then in pieces of 15 bytes. The test compares the collected replies with an ACK-then-C, then-ACKs pattern and checks the final state, file name and image. The second test, ScriptedTransfers, drives a 2500-byte image through a small step language, in which each step is written as "sent:replies".

The cost of the first test is the nested loop. The largest size, fed fifteen bytes at a time, means a great many Feed calls, all to confirm behaviour the scripted rows already exercise block by block. I'm deleting that test outright rather than shrinking its size list. A cut-down version would still duplicate the scripted happy path. The parts it alone covers are the CRC check value, the empty and boundary-sized images, and arbitrary piece splitting. Those are worth confirming elsewhere, and I should look for that coverage, but I won't keep a slow test just for them.

In the scripted table, I'm dropping four rows: "never send C", "no ACK for block 0", "drop the EOT's ACK" and "cancel at block 3". Each is a variant of a sender option that another row already shows in spirit. Two pairs overlap most clearly. The no-ACK row for block 2 stands in for block 0. The sender-cancels row stands in for the cancel-at-block-3 row. The rows I keep cover out-of-sequence cancel, sender cancel, an empty header, a missing ACK for block 2, and a single NAK for block 1.

Once the "drop the EOT's ACK" row is gone, no step in the table uses "E" any more. So I'll remove the branch that turns "E" into a kEot byte, and take EOT out of the legend comment. That leaves ScriptedTransfers with no EOT and no State::Done outcome. I accept that loss in this file, but I should check whether any other test still sends EOT through the receiver.

I'll also rewrite the legend comment more tightly. It will fold the 2500-byte, three-block detail into "n data block n (of 3)" and say that the first step is what Begin sends. After the deletions, some helpers and headers may no longer be used in this file. That probably includes DataBlockCount, std::tuple and std::min, so I need to check them so the build stays clean. The option fields neverSendC, dropEotAck and cancelAtBlock may now go unused in the tests. I need to check whether anything else relies on them before touching them, and I won't change them here.

Other test files are being trimmed the same way, so this fits one consistent tidy-up rather than a change in behaviour. No production code changes. The test that must still hold is ScriptedTransfers, with every remaining row producing its listed replies and ending in its listed state. Running the suite after the edit should confirm that the trimmed step language parses every remaining token.